Under unixODBC, Qt's QODBC cannot set a statement's cursor type through this driver. It calls the wide SQLSetStmtAttrW, and unixODBC answers IM001 (driver does not support this function) because the driver exports only the ODBC 2 statement option calls. The driver manager does not fall back to SQLSetStmtOption. The driver should accept and answer the ODBC 3 statement attribute set and get calls on the statement options it already handles, with the same verdicts. It should also report a forward-only, non-scrollable cursor so such applications fetch forward. It should not claim to be a full ODBC 3 driver.

Today the driver exports SQLSetStmtOption and SQLGetStmtOption. The set call runs statementOptionAnswer, keeps SQL_MAX_ROWS in stmt->maxRows and reports the verdict. The get call has a switch with a fixed answer per option: forward-only cursor, read-only concurrency, a rowset of one, the kept maxRows, and so on. Most values are written as 32-bit numbers, and only the options the 64-bit interface widened are written as SQLULEN. unixODBC's wide attribute call looks for SQLSetStmtAttr in the driver and fails with IM001 when it is missing. So the answers we already have never reach Qt.

The least invasive fix is to export SQLSetStmtAttr and SQLGetStmtAttr and route them into the same logic. I'll lift the bodies of the two option calls into setStatementOption and getStatementOption so both entry points share them, and I won't copy the switch. The attributes that have statement options keep the same numbers, so option_rules gets statementOptionOfAttribute. It passes 0 through SQL_ROW_NUMBER through unchanged and maps SQL_ATTR_ROW_ARRAY_SIZE to SQL_ROWSET_SIZE, because the row array is the rowset. Everything else returns kNoStatementOption and is refused with the out-of-range verdict (S1092). SQL_ATTR_CURSOR_SCROLLABLE has no statement option but QODBC reads it, so scrollableAnswer accepts only SQL_NONSCROLLABLE and the get answers SQL_NONSCROLLABLE. QODBC then fetches forward instead of asking for the first row again. I'm deliberately not adding SQLAllocHandle or other ODBC 3 machinery; the header comment should say these two calls don't make this an ODBC 3 driver.

Width is the subtle part. ODBC 3 applications read attribute values as SQLULEN, so SQLGetStmtAttr writes every value wide. The exception is when cbValueMax is SQL_IS_INTEGER or SQL_IS_UINTEGER; then it writes 32 bits and leaves the rest of the caller's buffer alone. A small OptionWidth enum handles this. AsOption keeps SQLGetStmtOption's per-option widths exactly as before, and Narrow or Wide overrides them. When the get succeeds and pcbValue is given, it receives the size actually written. On set, cbValue is ignored because every kept attribute is a number passed in the pointer itself, and that pointer is cast to SQLULEN.

Tracing has to widen too. The trace helpers and answerValue take an SQLUSMALLINT option today. An SQLINTEGER attribute would be truncated there, so they take a long and print with %ld. The option calls still pass their SQLUSMALLINT, which widens harmlessly. Two new text sets, kSetAttrTexts and kGetAttrTexts, make errors name the attribute call, so a message reads "[mSQL 2.x][SQLSetStmtAttr] option value changed".

Outside this file, the declarations and the mapping go in option_rules, and the exported-entry-point list gains SQLSetStmtAttr and SQLGetStmtAttr so the symbol check expects them. The def or export list probably needs a look as well.

The test should run a table of attributes through set and then get. Changed values such as a static cursor, lock concurrency or a row array of 100 should give success-with-info 01S02 and read back the substitute. Bookmarks on should give S1C00. Scrollable should give 01S02, and reading it should return non-scrollable. Attributes with no option (sensitivity, metadata id, descriptors, status pointers) should be refused with S1092 on both set and get. Reads should fill a full SQLULEN and report sizeof(SQLULEN). The test should also show that max rows set through the attribute call reads back through SQLGetStmtOption. Finally, a buffer length of SQL_IS_INTEGER should write only the low 32 bits, leave the upper half of the buffer untouched, and report sizeof(SQLUINTEGER).